In the composition search grid, a row that has values but no element is silently discarded with the empty rows. The search then runs on a query the user did not type. Instead the search should be refused with a message, and the cursor should land on that row's element cell.

Today isValid hides the editors and then calls removeEmptyRows. That erases every row whose element cell is blank after trimming, whatever else the row holds. So a minimum, maximum, single or further value typed without its element simply vanishes before ValidateRows sees it. The property search page has the same flaw and gets the same fix, so the two grids behave alike.

I check for the condition before removeEmptyRows runs, so the row still exists to be reported. A helper next to isEmptyRow returns the first such row: blank element, with any cell from ColMin to ColFurther2 non-blank. It returns an optional index. On a hit I set m_faultRow to the index plus one and m_faultCol to ColElement, matching how faults are reported elsewhere in this grid. I then show language text 45 and return false without tidying, so nothing the user typed is lost. Rows with neither an element nor values still go quietly. A test should pin the message, the cursor position and that the rows are unchanged.